The host-level tests have grown long and repetitive. The library-info test walks the info structure byte by byte in hand-written loops to prove that nothing outside the written fields changed. The argument-order table repeats one nearly identical lambda for every record export, each differing only in the export, the record and its size. The concurrency test counts torn messages with an if-block and checks each thread on its own line. I want these tests shorter and easier to read while they check exactly what they check today, so the real intent is not buried in boilerplate.

Today the library-info test fills the structure with 0xA5 and checks it twice. After the call with a size one byte short, it loops over every byte with ASSERT_EQ and reports the index of the first byte that differs. After a good call, it loops from offsetof(ns_LIBRARYINFO, FileDesc[2]) to the end to show the unused descriptions stay untouched. Both checks only ask whether a byte range is still entirely 0xA5. Counting the 0xA5 bytes in the range with std::count and comparing that count to the range's length says the same thing in one line, so I need to include <algorithm>. I compare against long(...) because std::count returns a signed difference type, and comparing it with a size_t would probably raise a sign-compare warning. I lose the index of the offending byte in the failure message. The count still shows how many bytes changed, and that is enough to start debugging. The first check also goes from a fatal ASSERT to a non-fatal EXPECT. That costs nothing, because the later call writes the fields anyway.

In the argument-order test, GetEntityInfo, GetEventInfo, GetSegmentInfo, GetNeuralInfo and GetAnalogInfo all have the same shape: handle, entity, record pointer, size. Their lambdas differ only in the export, the record and the size, and each passes size - !ok so that a bad case is one byte short. I will add a small local factory, info, that takes the export, the record pointer and the good size, and returns a callable with the (h, e, ok) signature the Case table expects. It captures by value. That is fine because the export is probably a plain function pointer held by api_, and the record is a pointer to a local that outlives the table. GetFileInfo has no entity and uses its own 404/403 sizes. GetSegmentSourceInfo takes an extra source index. The data exports pass other arguments entirely. These do not fit the pattern, so they keep their own lambdas rather than pushing more parameters into the helper.

I considered a macro or a fully generic helper covering every row. A macro hides types and makes failures harder to read. A helper that also covered the irregular rows would need optional arguments, and it would end up no clearer than the lambdas it replaces. A generic lambda returning a lambda keeps the call sites to one line and leaves the irregular rows visible as the exceptions they are.

In the concurrency test, the if-block that increments torn[k] can become a single addition of the boolean condition: the call failing or the text not among the whole messages. The short-circuit order stays the same. GetLastErrorMsg is still called first, and whole.count is only consulted when that call returned ns_OK. I will replace the per-thread loop of EXPECT_EQ with a single comparison of torn against a vector of four zeros. That works if torn is a std::vector<int>, which I expect it is, but I should confirm its declaration before relying on this. On failure, gtest prints both vectors, so the per-thread counts remain visible even without the "thread k" label.

Nothing outside this file needs to change for these edits. The sizes, the messages and the kinds in the table stay as they are. The helper only changes how each call is spelled.

The tests themselves are the check. The library-info test must still fail if any byte is written on the short call or past FileDesc[1] on the good call. Each record row must still call its export with the good size when ok is true and one byte less otherwise. The torn count must still be zero for all four threads. I will build with warnings on to catch any sign-compare complaint, then run the suite to confirm every case still passes.